The test suite repeats the same checks in several places, which makes it slower and harder to maintain. The PDF export test, for example, also renders a call message even though call text is already checked elsewhere. Each behaviour should be covered once, without losing coverage.

The PDF export test builds a mixed conversation: Hebrew text, a JPEG with an emoji caption, a sticker with a missing file, an incoming call of length 125, and a "member added" system message. It writes each one into the PDF and collects the expected visible strings in `shown`. The call row adds a call record through `m_f.addCall` and expects `MessageText::callText` to appear. Call formatting, such as "Outgoing Call (2:05)" for `2 125`, the missed case and the unknown case, is already covered by the message text tests. So in the PDF test the call proves nothing beyond "a string from MessageText reaches the page", and the other message kinds already prove that.

I'll drop the call message and its `addCall` setup and keep the remaining rows unchanged. The other rows stay in place, so the PDF test still checks text, picture, sticker and system output. I still need to confirm that nothing later in this test depends on the call, such as a message count or its position. The same cleanup goes elsewhere: merge overlapping cases into existing tests rather than keeping near-copies.